The test fixture helper that seeds organization-chart rows writes every table the same way. For the RelacionamentosOrganogramas table, which also has its own RLOID id, that column is left empty. Rows inserted there should carry a relation id as well as the unit id, so tests on relations get complete data.

Right now organograma builds one INSERT for whatever table it gets. It fills ENTCODIGO, MRFMESANO, UNOID and TPOID, and takes UNOID from ++q.resid. That suits the unit tables. A relation row in RelacionamentosOrganogramas, though, has an id of its own in RLOID, and the helper never sets it. Depending on the schema that column may be required, or a query may read it, so a seeded relation is probably incomplete. I check the table name without regard to case and, only for that table, add RLOID to both the column list and the values. I use a single id for RLOID and UNOID, so q.resid still goes up once per call, just as before. That keeps later generated ids where other tests expect them.

I keep one shared statement with optional pieces rather than a second branch that copies the INSERT. That way the ENTCODIGO/MRFMESANO literals live in one place. I also have to watch how the QString::arg placeholders get numbered. The table name and the two optional fragments go in one multi-arg call, and then id and tpoid follow. That way an empty fragment cannot upset the numbering. A test should check that a seeded relation row has RLOID equal to its UNOID, and that rows in other tables are inserted as they are now.